A peer connection starts a fresh thread for every remote candidate it receives and for every local candidate it discovers. If the connection's mutex is held for a while, such as during an offer send or a clean-up that closes the agent, each of those threads blocks. A misbehaving or flooding peer can then make the member pile up thousands of threads. Candidate handling should use a bounded, small number of threads per connection. Excess candidates should be dropped with a single warning rather than one per drop. Other peers' connections must keep working.

Today, Conn hands each candidate to a TaskGroup. OnRemoteCandidate calls tasks_.Go with a closure that takes mu and calls agent->AddRemoteCandidate, and onICECandidate does the same for local candidates. The destructor closes the agent and then joins every task with tasks_.Wait. No limit exists anywhere. Every candidate costs a thread, and while mu is held, for example by the offer's send or by a clean-up closing the agent, those threads just accumulate. A peer sends a few dozen candidates in an honest attempt, so anything far beyond that comes from a fault or a flood.

I'll replace the TaskGroup with two SerialQueues, one for remote candidates and one for local ones, each capped at a constant of 256. Each queue runs its tasks in order on at most one worker at a time. Ordering is worth keeping, and a single worker blocked on mu is the most a flood should cost. Splitting the queues means a backlog of remote candidates cannot hold up local candidates being sent, and the reverse. A full queue drops the candidate. To avoid a log line per drop, an atomic dropping flag per queue is set by the first drop, which also logs the one warning. The flag clears once a later push finds the queue drained to half. A stopped queue drops silently.

Destruction order matters. First I stop the remote queue so waiting additions are discarded. Then I close the agent, so no more local candidates arrive. Only then do I stop the local queue, joining each step before any member goes. The header comment on threads must describe the queues. Tests should pin down two things. First, 10000 remote candidates while mu is held add at most one thread. Second, exactly one warning line is logged, ending ": 256 are waiting already". A further engine-level test should check that a flood from one peer leaves another peer's connection working.